The mailer is too strict about SMTP replies. Every step that waits for 250 accepts only exactly 250, so a server that answers RCPT TO with 251, or another step with some other 2yz code, makes the mail fail even though the server accepted it. A server that does not support EHLO and answers it with 500 or 502 also ends the session, when the client should fall back to HELO once. Other failures must still be reported as today: a 504 to EHLO, a refused HELO, or a greeting that is not 220.

Today the reply wait compares the code of a complete reply with the expected one for exact equality. Anything that differs fails the session, except the reply to quit, which is only noted. So after EHLO, mail from, rcpt to and the end of data, the only reply that passes is exactly 250. RFC 5321 counts any 2yz reply as a positive completion, and 251 is a normal answer to RCPT TO. For EHLO, section 3.2 says a server that does not know the command answers it with 500 or 502, and the client should then use HELO.

I plan to loosen the match rule in one place. When the step expects 250, any reply whose code divided by 100 is 2 passes. For every other expected code the match stays exact. That keeps 220 for the greeting and 354 for data strict. So a greeting of 250 still fails, and I want a test that pins that down.

For the fallback I do not want to special-case EHLO inside the wait. Instead the wait gets an optional list of tolerated codes and returns the code that ended it, or 0 when nothing did. The EHLO step passes 500 and 502 as tolerated. If the session is still good and one of those came back, it sends "helo MailerDaemon" and waits for 250 once. A refused HELO then fails the session in the usual way. 504 is left out on purpose, because it means a parameter problem, not an unknown command, so it stays a refusal. The other callers keep their calls, relying on the one-argument overload or on the empty default for the tolerated list, so they only need the new int return type in the header. The fault server used by the tests needs a default "helo" answer and a scriptable "helo" step.

The tests should cover these cases. A 251 to rcpt to succeeds. Replies of 200, 252 and 299 succeed at ehlo, mail and eod. EHLO 500 followed by an accepted HELO succeeds, with helo appearing right after ehlo in the command log. EHLO 502 followed by a HELO answered with 251 succeeds. EHLO 502 followed by a HELO answered with 550 fails at row 2 with that reply text, and quit is sent afterwards. A 504 to EHLO fails at row 2 without any helo being sent. A greeting of 250 fails at row 1.